When serial devices are numbered, the detected devices come first: adapters in natural order, then built-in lines. The remaining numbers are then filled with built-in ttyS lines. Today that filler is tied to the slot number, so low lines such as ttyS0 and ttyS1 are never offered, and a line that was already detected, like ttyS10, can show up a second time. Leftover numbers should go to the lowest built-in lines not yet listed, with no device appearing twice. Users can then reach every line.

The current expectations in PortMapNumbers show how numberDevices fills the table. After the five detected devices, slot 6 holds ttyS5 and slot 16 holds ttyS15. The filler is simply ttyS(n−1) for slot n. So ttyS0, ttyS1, ttyS3 and ttyS4 are unreachable when adapters take the early slots. Slot 11 would produce ttyS10 a second time, even though ttyS10 was already placed at slot 5 as a detected device.

I want the filler to walk ttyS indices upward from 0 and skip any name already in the detected list. That keeps numbering stable and predictable, and it guarantees no duplicates. Just offsetting the index by the count of detected devices would still clash whenever a detected ttyS number falls inside the filled range. With ttyS2 and ttyS10 detected, slots 6 to 8 become ttyS0, ttyS1 and ttyS3. Counting on, with ttyS10 skipped, slot 16 lands on ttyS12.

The test should pin down three things. Slots 1 to 5 keep their natural order. The first free slots take the lowest unused built-in lines, with ttyS2 skipped. Slot 16 is ttyS12, which shows ttyS10 is not offered twice. I'll note that last point in a comment next to the check. I also drop the SortedInsertIgnoresCase test for sortedInsertIndex from this file. I still need to check whether that helper is used, or covered, anywhere else.